The instruction text in the wizard's main window does not fit. In the Instructions frames, the longer messages run past the bottom of the text area and their last lines are cut off, so users miss part of what they are told to do. I want the instructions area to be tall enough to show these messages in full. The window must not grow, and the wizard's buttons must not move. The Status panel and the "Add an agent" panel below it still have to show all their rows and fields without clipping.

In `BuildControls`, the three instruction frames sit at the same spot, built by the `instructions` lambda: top 120, height 3255. Each holds a word-wrapped, top-aligned label at 300 down, 2835 tall. Below them, `fraCheckStatus` and `fraEditAgent` share one rectangle. It starts at 3480 and is 1935 tall, so it ends at 5415. The gap above it is 105. The longest instruction texts need more height than 2835, so the label clips them.

No height is free. The frames stack vertically in a fixed-size layout, and whatever sits below 5415 (probably the wizard's buttons) should stay where it is. So any height the instructions gain must come out of the panel beneath. I plan to move 240 units from the status area to the instructions. The instruction frames grow to 3495 tall and end at 3615. The lower panels start at 3720 and are 1695 tall. That keeps the 105 gap and the bottom edge at 5415, so nothing else in the window has to change. The label inside grows to 3135, which leaves a small margin above the frame's bottom edge.

I could instead shorten the instruction strings or add a scroll area. Rewording changes content that may be used elsewhere, and scrolling hides text in a wizard where the user should read everything at once. The status panel is spaced generously enough to absorb the loss, so tightening it is the least intrusive fix.

The status panel builds its four `labCheck` rows in a loop. Rows now start at 360 with a step of 375, which puts the last one at 1485 and its bottom at 1785, too low for a 1695-tall frame. I will start at 300 and step by 330, putting the rows at 300, 630, 960 and 1290. The last row then ends at 1590. The other controls made in that same loop body probably use the same `top`, so they move with it, but I need to check that their heights also fit. The agent panel needs the same compression. The name labels and text boxes move up, and the e-mail label and box rise to 975 and 1245. The resolve button goes to 1215 and ends at 1590. OK and Cancel move to 210 and 600, staying level with the name fields. Cancel ends at 975, which is above the e-mail label. The resolve button and the e-mail box still sit on one line.

Edge cases: system font or DPI scaling could make a 255-high label or a 315-high text box look tighter now that the rows are closer together. I should look at it with a larger font. If the `Frame`/`Label` helpers scale units through a conversion, the ratios still hold. `fraEditAgent` has to keep exactly the same rectangle as `fraCheckStatus`, since it covers the status panel while open. Any other code that moves or resizes these frames at runtime needs a look, because it may hard-code the old 3480/1935 values.

A test should check a few things. Each instruction label's geometry must fit inside its frame. The status and agent frames must share one geometry, with the lower panels still ending at the old bottom edge. Every child of `fraCheckStatus` and `fraEditAgent` must lie fully inside its parent. Ideally the test also checks that each instruction text's word-wrapped height at the default font fits within the label height.